The parser exposes a test-only global switch that turns off the counting loops for repeated literals, so tests can compare them with the state machine's own passes. The engine shouldn't carry a mutable process-wide flag just for tests. Tests should still check both paths using only behaviour scripts can already reach.

Right now `counted` skips the fast loop when either the file-level `counting_loops` flag is false or the run is traced. The flag is flipped through `set_counting_loops`, which is declared in the header purely so tests can force pass-by-pass matching. A traced run already has to fall back, because tracing reports every pass. So the trace path gives tests the same comparison without any hidden global. I'll drop the flag, the setter and its header declaration, and keep only the `tracing_` check, with a comment saying why.

The tests need a replacement for the `loops_off` guard. I'll define a script-level `traced` wrapper that calls parse with /trace and a callback that always returns true, covering the /case and /part refinements. It rebinds `parse` for the second evaluation of each case and restores it afterwards. Each case must still give the same molded result both ways. I should also check that nothing else calls `set_counting_loops`.